The collection-dialog kinds (text, value, cheque, supervisor password, masked text) are written as bare integers (1, 2, 4, 5, 6) all over the code, and in one place the same values are also kept as private local constants. Every spot should use one shared, named set of these codes. Then a reader knows which kind is meant, and the values cannot drift apart between the dialog, the TEF steps and their tests.

In this program's main, the Coletas table lists each dialog kind as a literal: 1, 2, 4, 5. It then picks a maximum length of 19 when Tipo is 1 and 8 otherwise. The dialog's own source does the same. It compares TipoColeta to 1, 2 and 4 to choose the focused field, and it keeps a local TipoMascarado = 6. The TEF steps header holds its own ColetaTexto…ColetaMascarada constants inside PassosTEF. So the same meaning lives in several places, some named and some not. I'm moving those constants into CodigosDialogo, next to the exit codes the dialog already uses, so the dialog, the steps and the tests all share one definition. Inventing fresh names per file would only copy the problem again.

Here I replace the four literals and the `== 1` check with CodigosDialogo::ColetaTexto, ColetaValor, ColetaCheque and ColetaSenha. I keep the field as int. Since the values stay the same, the behaviour here shouldn't change. The dialog source, the steps header and the unit tests need the same substitution, and any other caller of PassosTEF::Coleta… probably needs a look. The tests should still check that each kind shows its panel and focus, and that the masked kind reuses the text panel.